The table-driven tests in the suite each declare a one-off anonymous struct just to hold the case rows. They then read every field back through the loop variable, as in f.punkte or f.gewinner. The SpielBilanz winner test does this too. It adds boilerplate and makes each assertion line longer than it needs to be. I want this test's case table and loop written in the same shorter style the other table-driven tests are moving to. Each case's values should be named directly in the loop. The cases, the checks and what the test proves must stay exactly as they are.

Right now the test builds an array of an anonymous struct with two members, the vector of std::int32_t points and the expected winner name as a const char*. Each pass of the loop reaches into it as f.punkte and f.gewinner. That f prefix shows up on many lines of the body: the player count, the loop that fills daten.punkte, the winner and place expectations, and the check, made only in the four-player case, that the last place is named "Ben und Bo". None of it carries meaning. The struct type exists only to give the two columns names, and the other table tests have the same shape.

A std::pair of the two column types holds the same data, and a structured binding in the range-for brings the names back as punkte and gewinner. The field names therefore move from the struct declaration to the loop header, next to where they are used. The brace rows still initialise a pair the same way, so the five cases stay as they are. A named struct at namespace scope would keep the member names but add more ceremony, not less. Keeping the type visible on the array, rather than deducing it, means the rows still convert to the intended vector and pointer types. Since the struct's field names are gone, the column names now live only in the binding.

Every use inside the body has to switch to the bound names, including the streamed size in the failure message and the size-four check. If any f. reference is left over, it simply won't compile. I should make sure std::pair is reachable through the headers this file already includes, and add the utility header if it isn't. No new test is needed. Running the existing one unchanged, with the same comparisons against bilanz, schreibeBilanz and leseBilanz, shows that this is purely a rewrite.